When Ctrl-C (or another stop signal) interrupts a multi-adapter install or uninstall, the loop quietly stops and hands back a partial outcome as if it finished. The run should end as an interrupt instead, reporting none. When looking up installed adapters fails, the new error should keep the underlying error attached so the message can show its full cause.

Right now run_for_each checks host.pending_interrupt() at the top of each adapter and breaks out when it is non-zero. That returns a PackageOutcome holding only the packages handled so far, so callers probably treat it like a normal partial result and print a summary. I'd rather throw through host::throw_if_interrupted(host). The catches in this code already let host::Interrupted through, as get_installed_adapters does, so the executable's command layer can map the signal to its exit status. No package is started after the signal, and nothing is reported for the ones already done. The callers still need a look, to check that none of them swallow the exception.

In get_installed_adapters, the runtime_error I throw today replaces the caught one. I'll wrap it with std::throw_with_nested and keep the same message text, so the new top-level error_text can walk the chain. Tests should pin down that an interrupt during the loop throws Interrupted and yields no outcome. A failed lookup should also rethrow an error whose nested cause is the original.